The special views (the cell shown normal and mirrored, with optional doubling and tiling) and the animation preview that plays a row of consecutive cells do nothing: their handlers are empty placeholders. Users cannot check a sprite cell or its motion. Make both previews work.

Right now RedrawSpecialViews, MovMouseDown, MovMouseUp, MovTimTimer and StepBarChange are empty stubs, so NomView and RevView never show anything and the Mov buttons do nothing. In the header I declare the private helpers SpecialViewSource and DrawSpecialView. The first picks the layer image per kasane and ViewLay. The second draws the cell plain or mirrored, doubled by NiBai, and repeated across the view when NARABE is on, capped at NarabeMax + 1 copies. I also declare RefreshChrDib publicly so the preview code can copy the selected cell into ChrDib.

For pacing the animation I add kAnimationRound, a minimum time of 2500 microseconds for one compose-and-repaint round, and I wait through the host's WaitUntil rather than sleeping directly. That way tests can replace the wait and run with no real delay, and the header now includes chrono for kAnimationRound.

MovMouseDown must refuse to start when the frames of a row, or all four rows, would run past the 256-pixel sheet. Tests should check that refusal, the mirrored column order, and the number of rounds per timer tick taken from WaitBar.